The view module registers its view types, but none of them can be created when a saved session is recalled, so plot and target-table views come back empty. The chi plot and chi table views should be recreated from recall, while the other types stay as they are.

At present every registration row in the plot registrations passes nullptr as its creator. That means CreateInstanceForRecall returns nothing for any type, and the registration test asserts exactly that. The chiPlot and ChiTable classes are now part of the module, and each has a Create and a LoadVariables. I want to give the chiPlotObject and ChiTableObject rows both function pointers, plus the extra false flag that sits between them in the row layout, and leave the other rows at nullptr until their classes arrive. This is narrower than writing a generic fallback creator, and it keeps the registration table as the single place where this is decided.

The registration test then has to change. It should expect a non-null Viewable from CreateInstanceForRecall for exactly those two names and null for all the others. It should also delete what it gets back so it doesn't leak. That means including lumeth/Viewable.h.